The write-filter library can now work through either the File-Based Write Filter (fbwflib.dll) or the Unified Write Filter (over WMI). A host, however, has no way to ask which one it picked, and the test helpers cannot check it either. Add an export, kx_fbwf_getFilterKind, that names the chosen filter through a host string and follows the same error-handle contract as the other sixteen exports. Cover it in the test support so it is exercised like the rest.

This file is the test support for the library. It binds each export into the Exports table with KX_BIND_EXPORT. It has small helpers such as ExclusionsOf that call an export, REQUIRE a zero status and CHECK that the error handle still holds kSentinel. EveryExport lists each export as a lambda that takes an error handle, so the shared tests can drive all of them with valid arguments. The new kx_fbwf_getFilterKind is not bound yet. Since the exports now go through a WriteFilter chosen from FBWF or UWF, the tests have nothing that reports which one was picked.

I'll bind getFilterKind next to the others; the header needs a matching decltype member. I'll add a FilterKind helper shaped like ExclusionsOf: a HostString for the result, an error handle preset to kSentinel, REQUIRE a status of 0, CHECK the error is untouched, and return the text. The entry in EveryExport lets the shared tests that iterate over calls reach the new export too, probably including null-handle and unexpected-failure checks. The header comment about "the sixteen exports" needs widening. The export-list test has to expect kx_fbwf_getFilterKind. Tests built on FilterKind should pin down that the call succeeds and leaves the error handle alone. The exact kind strings still need a look in the implementation before I assert them.